The command-line spelling tool can only check words. There is no way to see what word prediction would offer at a given point in a piece of text without opening the program and typing into a story. I want a `--predict` mode that reads lines of text typed so far and, for each line, prints the words the prediction strip would show there, in the strip's order. It should use the same predictor, the same lexicon for the chosen language and the user's own word list. This matters so the predictor and lexicon can be tried and compared in bulk and from scripts.

Today the tool does one thing. It accepts `--version`/`-v` and a help request. It then takes `--language CODE` or `--language=CODE`, but only as the first argument. Anything left over, or an unknown code, prints the usage to stderr and returns 2. After that it sets up `EngineOptions` and runs the spelling engine on words read one per line. The word predictor is now in `platform/lexicon/wordpredictor.h`, which the prediction tests already include. So it is no longer tied to the document layer, and a small console program can link it without pulling in any windows.

I add a predict mode next to the spelling one rather than writing a separate tool. The version, help and language handling are then shared, and so is the output convention of the word, a tab, then tab-separated results. I take the flag out with `removeAll` before the language is parsed, so it can stand before or after `--language`. The rest of the parsing can stay as it is. I resolve the language once into a `Language` pointer, which both checks the code and gives predict mode its language. Prediction then returns before any of the `EngineOptions` setup, which it does not need.

To match the strip, I set the predictor up the way the document probably does. I turn the child lexicon on only when the language is English, comparing against `Languages::english()`. I read the user's list from `Ssce::Lexicon::personalListPath()` through `Ssce::WordList` and pass its words to `setOwnWords` only if `load()` succeeds, so a missing list is fine. I still need to check that the strip's own setup really makes these same two calls. If it does something more, the tool would drift from what children see.

The input handling needs care. Each line is a paragraph up to the caret, and a trailing space changes the answer: after a space the predictor offers the next word, not completions of the last one. So I must not trim the line. I only drop a trailing carriage return, so that files with Windows line ends behave like Unix ones. For the echoed text I reuse `printable`, so both modes show their input the same way. When nothing is offered I still write the tab, so every output line has the same shape and a script can split on the first tab. I turn off stdio syncing and build each output line in a string before writing it, because this mode will be fed large files.

The usage text gains a line for `--predict` and a sentence explaining it. The header comment describes the new mode as well.

A test should run `--predict` with something like "It is fun bec" and expect "because" among the words. It should pin several cases: the same text with a trailing space gives next-word offers rather than completions; a CRLF line gives the same result as LF; a line with no offers comes out as the text followed by a lone tab; `--language cy --predict` and `--predict --language=cy` are accepted alike; and an unknown code still returns 2. The order of the words should be checked against the strip's `words()` for the same text, since matching the strip is the whole point.